Hint setup for widgets lives in a private helper inside this window file, which sets the tooltip from the short hint and the status tip from the long hint. Other widget code needs the same behaviour, and it should come from one shared place instead of being copied per file.

Right now this file defines `SetHint` in its anonymous helper section. It splits a hint string with `ShortHint` for the tooltip and `LongHint` for the status tip. Since the function is file-local, any other widget or dialog that wants the same short/long split has to re-implement it, and the copies can drift apart. I'll move the helper into a shared header under game/widgets/ui, next to MyButton and SkinDialog, include it here, and drop the local definition. The call sites in this file should compile unchanged as long as the shared function keeps the same name and signature.

The other way would be to keep the local copy and add more copies, but that is exactly the duplication I want to avoid. I still need to check that the shared header sees `ShortHint` and `LongHint`. I also need to make sure no other translation unit defines its own `SetHint` that would clash or become ambiguous. A test should confirm that a widget given a combined hint gets the short part as its tooltip and the long part as its status tip, the same as before.